The track display re-fits every label text whenever it is set or the window is resized, measuring the text against whatever box and base size the label has at that moment. Each measurement at a new size loads a font, so a display that is resized many times before it paints measures the same text over and over. Worse, the fit can be stale: if the box or base size changes after the text is set, the text stays in a size made for the old box. Texts should be fitted once, to the box they actually have when drawn.

Today the display's helper restores the label's base size, measures the text with textFont() against sizeHint().width(), switches auto-fit on if it is wider, and calls setText, which runs fittingPointSize at once against width() - FitMargin. fitResizedTexts repeats this for every label on each resize, so every intermediate box costs a measurement. Also, paintEvent calls resize(sizeHint()) only after the font is already chosen, so a later setWidth or setFontSize is never reflected in the fit.

I want to move the fit into the label and defer it. A new label method stores the text, marks a fit as pending, and schedules an update; the fit is made lazily, when the label paints or when someone asks for textFont() or shownText(). At that point it resets the font to the current base, decides auto-fit from the current sizeHint(), and shrinks to the current width. In paintEvent, the resize has to come before the fit so the measurement uses the box actually drawn. Because textFont() and shownText() are const, m_font, m_autoFit and the pending flag become mutable. I factor the shrinking out of setText so both paths share it. Fitting eagerly but caching per width would still measure once per size, so deferral is the better fit here.

Ordering matters. setText, setAutoFit, scaleFontSize and restoreFontSize must first settle any pending fit, or that fit would later overwrite what they did. setFontSize and setSmallestFit deliberately do not, so a base or smallest fit changed after the text applies to the pending fit. The display's free helper goes away and its callers use the label method. A test should set the text, then change width or base, and check the font with and without painting: a narrowed box or raised base shrinks it to fit, a widened box keeps the base, and a name below its smallest fit ends in "…".